An Oracle query of the form `col IN (subquery)` whose subquery reads a column of the outer row is translated to SQLite literally. Where it can be done without changing results, it should run as an EXISTS test instead. That applies only when the IN is one of the conditions AND joins in a WHERE clause, because a false and an unknown then drop the row alike.

Today the rewriter's Scope tracks the clause, the FROM list and the table aliases of each level, but nothing says whether we are inside that level's WHERE. A correlated IN is passed through as is. I'll add a `where` flag to Scope. SELECT, FROM/JOIN and ON/USING reset it, and the words that end a WHERE at its level do so too. I'll also add `existsForCorrelatedIn`, next to `parens`, to do the rewrite.

The rewrite is only valid in a narrow case. Under NOT, OR, a SELECT item or a JOIN's ON, the unknown-versus-false difference of IN with nulls shows, so those stay untranslated. The left side must be a plain column or `table.column`. Correlation has to be detected at any depth, with an alias the subquery declares itself hiding the outer one. The tests should pin the positive cases, including UNION ALL and an IN between other AND conditions. They should also pin the refusals for NOT IN, OR, a computed left side, SELECT-list and ON positions, and an uncorrelated subquery.